The sources are formatted with a narrower line width than the project now wants. Short functions sprawl over several lines, and long throw messages wrap awkwardly. The code should be reflowed to the wider limit so the formatting is consistent and diffs stay clean. Behaviour must not change.

In RunJob, two exception messages are split before the next-to-last operand. One reports an invalid thumbnail size built from FRec.Width and FRec.Height. The other reports a non-positive FRec.Pieces. Other files have the same habit: one-line functions like TDecoder::Seek, lastError, getFileInfo, getFrameInfo, getFrame and convert take three lines each, and the AspectRatio ternary sits on its own continuation line. The cause is a narrower column limit in the formatter settings. I'm raising the limit and reformatting rather than hand-editing single spots, so the next formatter run doesn't undo the work.

This is whitespace only. The message texts, conditions and return values stay exactly as they are, so the throws still produce the same strings. I should check the formatter config, since short functions on one line probably depends on its settings. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.